Scenarios can now carry their own staying shares for renewals 7, 8 and onward instead of one flat rest rate. The sensitivity question does not know about them yet: it never shows how much the chosen metric moves when those later rates shift, so the tornado chart leaves out an input that can matter a lot over long projections. Sensitivity should report the later rates as one input, ranked and sorted with the rest, whenever a scenario gives any.

Today `sensitivity` loops over the named inputs. For each one it moves the value down and up, recomputes the metric in closed form and records the change against the estimated base. That gives one bar per input, and the bars are then stable-sorted by effect. `ScenarioValues::laterRates` is a whole vector, so it does not fit the per-input loop, which moves one scalar at a time. I will add a helper, `laterRatesBar`, that moves every later rate at once by the same down or up factor, each through `movedShare`, and reports them as a single `Input::LaterRates` bar. One bar per rate would flood the chart with hundreds of entries. The bar is marked churn, like the retention shares. It is capped if any rate hits its bound. Its down and up values show the first later rate as a representative. A near-zero difference snaps to 0 only on exact equality with the base, the same as elsewhere.

The bar is added only when `laterRates` is non-empty, so scenarios without later rates keep exactly the bars they have now. The helper checks the stop token before each direction and returns false, so `sensitivity` returns nullopt when stopped. I dereference `closedFormMetricValue` as the existing loop probably does, but that is worth confirming for these inputs. A test should check that the CLI's sensitivity bars match the engine's in count, order and down values when later rates are given.